Searches cannot be bounded by wall-clock time. A runaway pattern can only be stopped with Ctrl-C. The module also has no way to match input that arrives in pieces. Users want a time_limit scope that raises TimeoutError when a search runs too long. They also want a Stream from Regex.stream, with the Stream type reachable on the module for annotations.

Today exec_module_impl goes through the public type table, adding each type with add_public. It then readies find_iter_type without exposing it, and after that the private pickle helpers. Nothing registers a time-limit scope type or a stream type. Users need `time_limit` as a name they call. `Stream` needs to be nameable for annotations, even though only Regex.stream creates instances. Neither belongs in __all__. So I ready each type with ensure(time_limit_type, make_time_limit_type) and ensure(stream_type, make_stream_type), then attach it with a plain PyObject_SetAttrString rather than add_public. SetAttrString does not steal a reference, so no Py_NewRef is needed. Each step returns -1 on failure, the same as the surrounding steps.

The types themselves live elsewhere: the deadline polling in poll_signals and the matches' code-point base for streams. A test should import the module and check that `time_limit` and `Stream` are attributes but missing from __all__. It should check that Regex.stream returns an instance of `Stream`. It should also check that a long search inside a short time_limit raises TimeoutError.